Looking up a column or parameter by name mishandles quoted identifiers: in dialect 3 unquoted names fold to upper case, but a quoted name such as "major1" should keep its case and still match when surrounded by spaces. Separately, storing text longer than 32767 characters into a parameter with no described maximum should fail with client error 119 instead of quietly corrupting the value.

Right now the unquoted lookup works: in dialect 3 `ColumnByName("major1")` finds the alias MAJOR1 at index 3. A quoted name, though, probably gets folded like any other or compared with its quotes still on. I want `ByName` to trim surrounding blanks, strip a pair of double quotes and then compare case-sensitively, so `"major1"` returns nullptr and ` "MAJOR1" ` returns `&sql.Columns()[3]`. Column lookup and parameter lookup probably share one name-normalising helper, and both need this behaviour. Unquoted names have to keep folding, and the "nothing" lookup still has to raise the client error the test already expects.

For `SetText`, the length goes into a 16-bit field, so 40000 characters cannot be stored. When a parameter has a described maximum the existing check probably catches this, but with no maximum there is nothing to compare against, and the length likely wraps. I'll cap at 32767 in that case and raise error 119 with the usual "Trying to store a string of length … into a field that can only contain …" message. The tests should pin the exact code and text for parameter B and both quoted-lookup results.